clsMarlin is default-constructed everywhere today and silently picks up its host services through a global registry. The driver's host dependency should be explicit at construction, so each amplifier object is tied to a known host context. This test file needs to keep building and running once that is required.

This test fixture, RouteClient, builds its amplifier with a bare make_unique of clsMarlin and includes driver/host_registry.h. Once clsMarlin requires a host context in its constructor, that default construction no longer compiles. The callers elsewhere (the CLI shell, the COM object, the other tests) all move to passing host::ThreadContext() from host/thread_host.h, and AmplifierSession falls back to it when no context is given. I'll do the same here rather than inventing a fixture-specific host. That keeps this test consistent with the rest and lets it still pick up whatever the test installs for the current thread. The lan_ and visa_ members stay as they are.

I'll swap the include for host/thread_host.h. The other tests still call host::Replace after switching to that header, so Replace probably comes from there now. I should check whether this file uses anything else that only host_registry.h provided. MarlinTestAccess wraps *amp_ unchanged. No new test is needed. The existing route tests passing is the check that constructing with the thread context behaves like the old default.